The main window gives no say over two things that change what gets counted. A 16-bit picture is always brought down to 8 bits in one fixed way. A multi-page TIFF always opens at its first page, with no way to reach the others. The parameter fields also come back to the program defaults on every start, and once edited there is no quick way to restore the defaults. Users need to pick the 16-bit mapping and the TIFF page from the Options menu and see the picture reopened with that choice. The mapping and the last counted parameters should survive a restart, and a "Default parameters" item should reset the fields. Loading and counting large pictures should also stop paying for fresh layer buffers each time.

Today TForm1 has loadimage and newpictureparams for opening a picture, and decodeWithProgress decodes on a worker thread from only the path, the kind and the name. Once a picture is in, nothing remembers where it came from, whether it had 16-bit samples, or how many pages it had. The Options menu offers the scale, the grid and the export choices, but no picture-format choices. The fields start from fixed texts each run. A count replaces the layers with newly allocated ones, and the old ones are dropped.

Remapping a 16-bit picture cannot work on the layer already shown, because the 8-bit Image1 has lost the samples. Changing the mapping or the page therefore means decoding the file again. So I split loadimage's work into loadPicture, which decodes at the page chosen now and fills the layers. I add reopenPicture, which calls loadPicture on the remembered picturePath_. First it asks about unsaved corrections, as opening a new file would. If the user declines or decoding fails, it returns false and leaves the picture and the count as they were. The three mapping items are checkable and share chooseSampleRange. That stores the mapping in the settings file under "sample-range" and reopens the picture only when pictureMapped_ says it had 16-bit samples. showSampleRange keeps the check marks in step. fillPageMenu makes one item per page with the shown page checked, and leaves the menu disabled for a single page.

Persistence lives in FormCreate. There the fields start from defaultFieldTexts, with EdVol written with the regional separator so that it converts, and then readLastParameters overrides them. The saved mapping is read the same way. A saved Fixed mode is ignored, since the menu offers no such item, and the page is reset to the first. Only counts whose report was written should be remembered. So I keep lastCountTexts_ and write them in saveLastParameters when the main window closes, not on every edit. Defaultparameters1Click puts the fields back to the default texts. It also has to rebuild the colour panel from EdR/EdG/EdB, which is why the panel code from FormCreate moves into panelFromFields. Settings writes can fail after each choice or count. tellSettingsError reports only the first failure per run, guarded by settingsErrorTold_, so a read-only settings file does not nag.

For speed, a 24-megapixel layer is 72 MB, and touching a fresh buffer costs more than filling one. I keep spareLayer_ and secondSpareLayer_. countOnLayers hands them to countIntoNewLayers and, after applyFinishedCount, keeps the replaced Image2 and Image3 through keepSpareLayers. decodeWithProgress gains a recycled Picture that goes to decodePictureFile. applyFinishedCount now takes the outcome by reference rather than by move, so the layers can still be pulled out afterwards. That needs a check that it does not already consume them.

The header needs core/Picture.h for the Picture members and a forward declaration of SampleRange. The new menus are built in buildMenus and connected in connectControls. The page items are probably connected to choosePage when fillPageMenu creates them.

The test should save an 8×4 RGBX64 PNG with a green patch of 1000/4000/1000. Under Onerange1, which must be checked by default, the title should name 0..4000 over all channels and the pixel should be (64,255,64). Triggering Eachchannel1 should reopen the picture without a message, give white, and move the check mark. After closing and reopening the windows with the same ini, Eachchannel1 should still be checked. TIFFpage1 should be disabled for the PNG. A three-page LZW TIFF should enable it with three items, and picking a page should show that page's values.